The `?`-to-`$n` placeholder rewriting for PostgreSQL exists twice: once inside the PostgreSQL database backend and again in the raw Postgres page path (RawPostgresPage). The two copies can drift apart, so a query could be numbered differently depending on which path runs it. There should be one shared rewrite that both paths use.

At present the Postgres backend has a private `number_placeholders` in its anonymous namespace. RawPostgresPage keeps a near-identical copy next to it, and its comment claims it behaves "as the engine does". Both copies walk the SQL, track whether they are inside single or double quotes, and replace each bare `?` with `$1`, `$2` and so on. The only difference is that the backend's copy reserves extra capacity. Nothing but that comment keeps the two in step, and any fix to quoting rules would have to land twice.

I'll move the backend's version, reserve call included, out of the anonymous namespace and declare it in the database header next to `open_postgres`, with a short comment. Then I'll delete the local copy and have RawPostgresPage's `PQprepare` call `brixel::db::number_placeholders`. That keeps one definition that the engine path and the raw path share, which is better than keeping two copies and a comment promising they match. That file probably already includes the database header, but it needs a check. A test should cover the function directly: numbering in order, and leaving a `?` untouched inside single-quoted text and inside double-quoted identifiers.